When a project refers to a file whose name is not valid UTF-8, saving the project does not record that name faithfully, so reopening the project cannot find the file. Every path a project stores, including such names, should reopen exactly, and the saved project text should stay readable UTF-8.

Today the comment on WritePathEntry says it writes `key` + ".path", the path as given, and `key` + ".relative", relative to `projectFolder` with "/" separators. It writes nothing for an empty path. A file name here is just bytes and is only UTF-8 by custom. The document's new name conversions turn bytes outside UTF-8 into lone surrogates, and turn those into U+FFFD in text meant for people. So a name that is not UTF-8 cannot be stored exactly in a readable UTF-8 field, and a JSON string should not hold raw bytes either.

My plan is to keep both readable fields, which still go to people. For names that are not UTF-8 I add escaped companions, ".pathEscaped" and ".relativeEscaped". In them, each byte outside UTF-8, and "%" itself, is written as "%" plus two hex digits. The reader prefers the escaped field when it is there. I escape "%" so that the escaped form decodes without ambiguity. Files whose names are valid UTF-8 keep exactly the same keys as before, so existing projects read unchanged. ReadProjectJson has to learn the new keys.

Tests should cover a name containing a byte such as 0xFF, and one containing a literal "%". Both should round-trip byte for byte through a write and a read. A plain UTF-8 name should produce no escaped keys at all.